Opening a project file reads the whole file into memory before parsing it, even though only the record at the start matters and anything after it is ignored. A file padded to a gigabyte, or a damaged one whose record claims to be enormous, makes loading slow or exhausts memory, and the error then says the file cannot be opened. Loading should read only as much as the record needs. A record too large to be believable should be refused with a message naming the file's size and the limit. Damage near the start should still be reported as damage. Running out of memory should be reported as exactly that.

Today `LoadProjectFile` reads the entire file into a string and parses the record from it. The CLI's `show` does the same through `ReadWholeFile` plus its own `ArchiveReader`. If that read fails for any reason, `show` prints "を開けません", which probably includes an allocation failure on a huge file. The record itself is small, and the workbench ignores whatever follows a complete record. So the cost of loading follows the size of the file, not the size of the record. A sparse gigabyte of padding is enough to make that cost real.

I plan to read a first chunk, `FirstReadBytes` of 64 KiB, which covers any record a student makes, and parse from it. Only if the record runs past that chunk do I read further, and never beyond `MaxRecordBytes` of 64 MiB. A record that would need more is not treated as a project file. The message names the file's size and the limit, in the form "… はプロジェクトファイルとして大きすぎます (N バイト、記録は最大 67108864 バイト)". I considered simply rejecting any file larger than the cap up front. That would refuse padded files that the workbench accepts today. It would also hide real damage behind a size complaint, and a record whose count is negative in the first bytes should still say "件数 -1 が負です". So parsing goes first, and the size verdict applies only when the parse actually needs bytes past what may be read. Mapping the file instead would still not bound what a bogus length makes us touch, and it would not help the out-of-memory case.

That case still needs care below the cap. A record of tens of megabytes can exceed what a process is allowed under `ulimit -v`. The `<new>` include suggests allocation failure is already considered here. The load should catch it and report "を読めません: メモリーが足りません" rather than aborting or claiming the file cannot be opened. The caller's record must stay untouched on every failure.

Callers also need to know where the record ended and how long the file is. That lets `show` keep its warning about bytes after the record, now computed as file size minus record size, with those values passed as unsigned long long. `show` then calls the shared loader and prints its message as is, instead of prefixing the path itself, since the loader's messages already name the file. While in the reader, the window rectangle and column widths are read and written the same way for both logs, so I will fold them into one template pair.

The tests should pin three things on a file truncated up to one GiB. First, a normal record loads equal to what was saved, the reported record and file sizes are right, and a counting `FileCalls` override sees no more than 64 KiB read. Second, a head whose memo length is near a gigabyte gives the exact too-large message, leaves the kept record unchanged, and reads at most 128 MiB. Third, a negative count at the start is reported as damage.

For memory, a forked child sets `RLIMIT_AS` to its current size plus 16 MB, loads a record with a 48 MiB memo, and pipes the message back. The parent checks that the child exited normally and that the message is the out-of-memory one. Under AddressSanitizer a failed allocation ends the program instead of throwing, so that test is skipped there.